Row scanning loses a colour change when a run ends exactly on the border of a flat, low-contrast block, such as a finder pattern's last dark module followed by a uniform quiet zone. The run then spills across the flat block, distorting run widths, so candidates are missed. Each colour change should be recorded even then.

In `ScanRow`, a block whose `margin_[b]` is negative counts as flat and is skipped with `continue`. Whatever colour `dark` held at the block's start is carried across it. If a pattern's last run ends on that border, the flat block's colour is never compared with `dark`. A grey edge pixel that the margin kept in the run's colour makes this worse. The run absorbs the whole flat block, and its width no longer fits the pattern ratios.

I don't want to threshold every pixel of a flat block, because it is flat by definition. Instead I take the block's mid-grey, `(low_[b] + high_[b]) / 2`, against its neighbourhood `threshold_[b]`. I switch colour only when the two differ by more than `kContrastFloor / 8`. That way a grey block near the threshold keeps the current colour and doesn't split runs on noise. The switch closes the current run at the block's left edge `x0` and starts a new run there. It must respect `kMaxRuns`.

I still need to check whether `x0 - start` can be zero when the previous block ended on a transition. Tests should pin down two cases: a finder row whose dark run ends on a block border before a uniform light block, and a near-threshold flat block that leaves the runs unchanged.